The demo restaurant starts with no regular guests. That leaves the customer and debt screens empty, so nobody can try them out. The demo should include a few sample customers. One should owe money, and her debt history should agree with her balance. One should have a standing discount. Adding a new customer afterwards must still work without a key clash.

FillDemoData seeds the menu, printers, tables and settings, but it never touches ugyfel or ugyfel_ados. I'll insert three customers with explicit keys 1 to 3. Kiss Ilona owes 4500, and Szabó és Társa Kft. gets kedv 10. For the debtor I'll add a matching ugyfel_ados row whose zaro equals her osszeg, dated today. The risk with explicit keys is that on some engines the autoincrement sequence won't advance. A later insert without a key would then collide or reuse 1. I could leave the keys out and let the engine assign them, but then the debt row would have to look up the generated key. Instead I'll run the dialect's followAutoIncrement statements for ugyfel after the insert, the same way the other seeded tables probably do.

The test in DemoData should check three things. There are exactly 3 customers. Exactly one customer has a positive osszeg that equals the zaro of her debt row. And a plain INSERT without a key gets key 4, which shows the sequence was advanced.